The main-window core cannot yet start a compute run or write a run's results without the window. When a data file has no format, the user should be taken to the data file page. The test hooks have to follow the new hook interface so the core's tests can record which pages were brought forward.

Right now the test hooks class counts calls to FreeComputeReportList in reportFreed. That mirrors a hook that only told the window the compute report list was freed. I am moving the report list and its numbered file name into the core, so the window no longer needs that notification and the hook goes away. What the core does need is a way to bring a file page forward. That covers the data page when a data file has no valid format before a run, and probably the receiver page when Output SPS has no output code. So I replace the override with ShowFilePage(int page) and record each page in a pagesShown vector, placed next to groups.

A vector suits this better than a counter. Tests can then check both which page was shown and how often. For a data file whose format is below 1 or above the number of Fb_Formats, a test should see exactly kDataPage, together with a warning and a refused start. reportFreed has to go along with the override, and any test that still reads it needs a look. The state of the report list can be asserted through ComputeReport() instead.